A segment hit test against a model with a collision grid misses when one end of the segment is extremely far away, for example a z of 1e37. The cell arithmetic overflows to infinity, and the walk through the grid fails. Such a segment should still hit the nearest triangle along it in either direction, just as a shorter segment along the same line does.

When a segment is tested against the grid, each end is mapped to a cell by offsetting it by the grid origin and scaling it by the inverse cell size. In this test the cells are 0.01 wide, since a 4×4×4 grid spans triangles 0.04 apart. A far end of ±1e37 pushes that product past the largest float, so it becomes +infinity or -infinity. Converting infinity to an integer cell index is undefined and in practice gives garbage, so the traversal probably starts or ends in the wrong cell, or in none at all, and the hit is lost. The fix I want is to clamp in float before converting: +infinity becomes the last cell and -infinity the first. That is how the comment in the test puts it. The other option is to shorten the segment to the grid bounds first. That is also reasonable, but it changes the parameter along the segment, which the hit position depends on, so clamping the cell index is the smaller fix. NaN would need the same care and is worth a look.

The test builds two triangles, at z = 0 and z = 0.04, and casts from (0.01, 0.01, 0.02) toward +1e37 and toward -1e37. Going up, it should hit polygon 1 at z 0.04. Going down, it should hit polygon 0 at z 0. The z of both hit positions is checked to within 1e-6, which pins down that the hit's z is computed correctly even though the segment is enormous.